The test sources do not follow one consistent layout. Some places wrap long lines early, some cram several table entries onto one line, and short switch cases and class braces are styled differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with an editor that formats on save. I want the test code brought into line with the project's formatting rules so the layout is uniform and reproducible by the formatter. No test, table row, name, expected value or comment should change meaning. Only the layout changes.

This file is a Google Test suite built on parameterised tables: user-id rows, password rows, a list of interface methods with their signatures, and call-order rows. Its line breaks do not match what the project's formatter produces. Long initialisers wrap early. Several `UserIdRow` entries, such as "ToOpt" and "NonBmp", are split across two lines even though they fit on one. The `kMethods` table packs two or three pairs per line in hand-aligned columns. The `OrderRow` entries put the name and the initial users on one line, but the steps on the next lines. The test logic itself is fine. The problem is purely that running the formatter would rewrite large parts of this file, so every later edit would carry unrelated churn.

The cause is probably that the code was laid out by hand, or under older settings, with a narrower effective width. The other test files show the same pattern. Their switch statements put a `case` label and its body on separate lines where the formatter wants short cases on one line. A class brace sits on the class line. Stream continuations such as `<<` are aligned by hand. So the fix is to run the formatter over the test sources and accept its output, not to invent a house style for this one file.

I prefer a plain formatter pass over a selective touch-up. Hand-editing only the lines that look worst would still leave the file out of step with the tool, and the next format-on-save would undo the work. Taking the tool's output wholesale makes the layout reproducible.

There are a few outcomes I should check rather than assume. The trailing comma in `kMethods` makes the formatter put each `{name, signature}` pair on its own line. That is longer, but it is one entry per line, which is easy to diff. The `others` list in `wrongArguments` becomes one `QVariant` per line because it no longer fits a packed layout. One result looks odd: the "OnlyANewline" and "Spaces" rows end up joined on one line, because the formatter bin-packs arguments that fit. That is harmless, but I should look at whether the other test tables in `INSTANTIATE_TEST_SUITE_P` should opt out of bin-packing. For now I accept the tool's choice. The comments inside the tables must stay attached to the rows they describe. These are the surrogate and NUL notes in the password rows and the stale-work note in the order rows. The trailing comment on the `bus.call` timeout must also stay with that call.

Nothing else has to change in behaviour. The string literals, including the control characters, the escape sequences, the `\u202E` text and the very long `QString(1 << 20, 'u')` values, must come through byte for byte. The lambdas that name the rows must keep returning `info.param.name` unchanged. The sibling test files and the dialogue source get the same treatment in the same pass, so the whole tree is consistent.

For verification, the suite should build and produce exactly the same parameterised test names as before. Every row and expectation should be identical, so the same cases run with the same results. A useful check is to re-run the formatter on the result and confirm it makes no further edits, which pins the layout down. A comparison that ignores whitespace should also show no token-level difference in this file.